Several core test suites each carry their own private helper for building test byte buffers, and the copies have drifted apart: one uses a step of 7 with a seed, another a step of 7 with a fixed offset, a third a step of 13. Nothing ties them together, so a fix or an explanation of why the bytes look the way they do lands in one place only. I want the test rig to offer a single, documented way to make such buffers, with every suite using it, so downloads in all tests are checked against the same kind of data.

Right now this suite defines a free function `pattern(n, seed = 1)` that fills a vector with `seed + i * 7` truncated to a byte. The typed-core suite has its own `pattern(n)` computing `i * 7 + 3`, and the unplugged-cable suite has one computing `i * 13 + 5`. All three exist for the same reason: the buffer is written to the PC side or handed to the UI as the converted file, and the test later compares what lands in the handset store against it. The bytes only need to differ from their neighbours, so that a shifted, repeated or dropped packet shows up in the comparison.

The shared test rig already gives these suites static helpers, `CoreRig::write_file` and `CoreRig::read_file`, which is where the data gets written and read back. The buffer builder belongs next to them as another static, taking a length and a seed defaulting to 1, with a short comment saying why neighbouring bytes must differ. I take this suite's version as the template because it already has the seed parameter and is the most general of the three. This file wraps `write_file` in a local function of its own, but I won't add a local wrapper around the new helper; a per-file name is exactly how the copies drifted, so every call site names `CoreRig::pattern` directly.

For this file every result stays the same. The formula and default seed match, so `pattern(10)` in `SetUp`, the explicit seeds (3 for the kept picture, 9 for the replacement, 5 for the discarded one, 4 for the melody sizes) and the unseeded sizes such as 100, 1024, 513, 30748, 50000, 60000 produce identical bytes. The typed-core formula `i * 7 + 3` is exactly the shared formula with seed 3, so passing 3 there keeps its data the same too.

The unplugged-cable suite is the one edge case. Its step of 13 cannot be expressed as a seed, so its bytes do change: I'll use seed 5 to keep its offset, and the step becomes 7. That is fine, because those tests only compare a file against another call with the same arguments, such as the 300-byte source file and the 3000-byte downloads. A step of 7 is odd and so coprime to 256, which means neighbouring bytes always differ and the sequence only repeats every 256 bytes, the same guarantee the step of 13 gave. The arithmetic happens in `size_t` before the cast to `uint8_t`, so large sizes like 51201 wrap cleanly with no overflow concerns.

Beyond the header, all three test files change: delete each local definition and rewrite every call to the static, passing the seed where the old copy had a fixed offset. Both the buffer given to `set_converted` and the expected value in the matching `read_file` check need the same arguments, or the comparisons will fail on purpose-built mismatches. The header probably already includes what `std::vector` and `uint8_t` need, since `write_file` takes a byte vector, but that still needs a look.

No new test is needed; behaviour of the product code doesn't change. The existing suites pin it down: the picture-download, lossy-packet and unplugged-cable tests all compare stored files byte for byte against the helper's output, so if a call site feeding one of those comparisons ends up with a mismatched seed or length, those equality checks will catch it immediately.